The printer exposes its page size only in printer pixels, so callers who want to lay things out in real units must reverse a pixel conversion that has already been rounded. We want the page width and height in millimetres, taking the chosen paper and orientation into account, as public accessors. The paper-and-orientation lookup should also live in one place, so pixel sizes, the document's point size and any caller's figures cannot drift apart.

Right now TPrinter::PageWidth and PageHeight each call PaperOf(paper_), choose widthMm or heightMm based on whether orientation_ is poPortrait, and pass the result through MmToPixels with dpiX_ or dpiY_. BeginDoc does the same lookup a third time, then divides by 25.4 and multiplies by 72 to fill options.PageWidth and options.PageHeight in points. So the swap for landscape is written out four times. The only public way to get the page size returns an int, and that int has already been scaled by resolution and rounded. Anyone who wants millimetres has to divide by dpi and accept the error.

I will add PageWidthMm and PageHeightMm. Each returns the double straight from the paper, swapped for landscape. I am keeping the double rather than rounding to whole millimetres, so the point size given to TVectorDocument stays exact. PageWidth and PageHeight will call these and convert with their own axis dpi. BeginDoc will use them for the points figures and no longer needs its local Paper. The header needs both declarations, with a comment saying the values follow the paper and orientation.

Behaviour should not change. A test should check, for both portrait and landscape, that the millimetre accessors swap correctly. It should also check that PageWidth and PageHeight still equal MmToPixels of those values at dpiX_ and dpiY_ when the two resolutions differ, so a mixed-up axis would show.